Some of our line edits are sized to fit the text they hold, but the text still comes out clipped or scrolled because the widths we give them leave out the style's frame and margins. We need one reliable way to get the width a line edit needs to show a text of a given pixel width in full, under any style.

We have helpers for sizing combo drop-downs, but nothing for line edits, so callers either guess at padding or take the text width alone. A QLineEdit loses horizontal space to several things: the frame the style draws, the contents margins, any text margins set on the widget, and the two pixels it keeps on each side of the text. The edit's own sizeHint does not help, because it is not based on the text we want to show.

So I will ask the style directly. I build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth only when hasFrame() is true, and give it a probe rect of textWidth + 100 at the sizeHint height. Whatever SE_LineEditContents takes off that probe is the style's cost. I then add the contents margins, the text margins, and 4 for the inner padding. Using a probe wider than the text keeps the contents rect from collapsing to nothing. I also need to declare the function in the header and include QLineEdit there. A test should set a known text, resize the edit to the returned width, and check that nothing is clipped, both with the frame on and off and with text margins set.